Rebuilding the row list takes the keyboard focus off the rows in two places, and only one of them says why. Each tag added with Return must still not keep a removed row alive, but the focus should be handled in the one step that already notes and restores it.

Right now `replace_rows` resets `tag_form_row` and then calls a local helper, `drop_focus_within`. That helper clears the root's focus when the focused widget sits inside `rows_box`, because the toolkit keeps the focused part of a removed row alive for good. `take_row_focus` also takes the focus off the focused row control before the rows go, so the helper probably finds nothing to do. I remove the helper and its call. The reason it existed, the tag form being kept alive, moves into the comment on `take_row_focus`, so the focus handling lives in one place. Before I do, I need to check every caller of `replace_rows` and make sure each one runs `take_row_focus` first. A caller that skips it would bring the leak back.

A test should add several tags with Return and check that no removed row's widgets outlive the rebuild. It should also check that focus comes back to the matching row afterwards. In the test helpers, the waits for the bus name and for windows now turn the main loop while they poll, through a shared `poll_until`. That function also makes one last check after the deadline passes, so a wait for a process to end that ends right at the limit no longer fails.